Generating the monthly procurement files gets slow as the number of processes, items and suppliers grows. The process order (budget unit, year and number as the database orders texts, then NumLic) is worked out again on every comparison, in every file. The order should be fixed once per month, with the same output as today, so large entities generate in reasonable time.

Today `ProcessosDoMes::antes` finds both processes in `porNumLic_` on every comparison. It then runs `comparaTextoBanco` on up to three text fields and falls back to NumLic. `numLics()` builds and sorts a fresh vector each time it is called. `ordenados`, `ordenaItens` and the sort in `AcompMens_ABERLIC` all sort through `antes`, so the same text comparisons repeat many times per file. Instead, I will sort the processes once in the constructor, after every insert into the hash, so the pointers I hold into it stay valid. Each process gets an integer position, and `numLics()` returns the stored vector by reference. `antes` then goes away. Its "other month last" branch does not seem needed: `ordenados` and `ABERLIC` already keep only numbers that `processo()` finds. I should still check the remaining callers.

For items, `ordenaItens` also compared lot, item number and item code. Instead I will do a stable sort on the process position alone and rely on the query's order within a process. That order still needs a check against the query. In the same spirit, I will compute the partner's document digits and the member's CPF digits, role and nature once, when the rows are read. A test should generate at a larger scale and get byte-identical files, including ties broken by NumLic.